Reloading the host measurement list throws the listed Measurement objects away and lists freshly loaded copies instead. Screens, uploads, processing runs and exports that still hold the old objects keep working on stale copies, and those copies are probably never freed. Adding a measurement of another edition is also refused silently: the object is neither listed nor freed, and the caller cannot tell. A reload should keep an unchanged measurement as the same object and free the objects it drops once nothing is using them. A refused addition should be freed, and the caller should be told.

Today reloadStorables restores left-over upload data and empties the model with measurementsOnHostModel->clear(). It then starts a scanner that feeds each loaded file through addLoadedMeasurement. That path deletes a measurement of another edition and hands the rest to addMeasurementOnHostToList. The earlier list's objects simply drop out of the model. Anything still pointing at them now holds an object the list no longer knows, and nothing visibly frees them. addMeasurementOnHostToList returns void. It deletes a duplicate of a listed id, but for a measurement of another edition it just returns. That object is neither owned nor freed, and the caller has no way to know.

I make addMeasurementOnHostToList take ownership and return bool. A refused measurement, whether of another edition or carrying an id that is already listed, goes through deleteLater. The caller may still be reading it in the same pass, so an immediate delete is wrong. False tells the caller to stop using it. Adding the object that is already listed returns true and does nothing more. The edition check then no longer needs its own branch in addLoadedMeasurement.

For reloads I index the current list by id into a setAside hash before clearing. When the scan loads a file whose id was set aside, I compare last-modification stamps. Saves stamp the record, so an equal stamp means the earlier object already reflects this file. I keep that object and delete the fresh one. A later stamp means the file was written from elsewhere, for example by a cloud download. In that case the new object is listed and the earlier one moves to a superseded list. I could have simply compared contents or always kept the old object, but keeping the old one would hide downloaded changes, and the stamp is already there. Any measurement that passes through addMeasurementOnHostToList leaves both setAside and superseded, so a reload's end never frees it a second time.

Freeing has to wait until the last scan ends. Scans can overlap, for example a reload while the start-up scan still runs, so I count running scans. The count goes up in reloadStorables and down in reloadStorablesFinished, without dropping below zero, and dropSetAside runs only at zero. It frees what is left in superseded and setAside unless the object still has track data in use, or the processor controller (when set) reports a processor holding it. ProcessorController therefore gets holdsMeasurement, and Measurement gets isAnyTrackDataInUse under trackListMutex. Objects still in use go back to superseded for the next reload's end. Before deleting an object I call retire on it, because its file may now belong to another session or be newer than the object, and it must not write anything. A holder could delete one of these objects in the meantime, so both containers hold QPointers and skip null entries. When a second reload starts while an object is still set aside from the first, the earlier pointer moves to superseded instead of being overwritten.

Other callers of addMeasurementOnHostToList must now honour the return value. A standalone tool's main that lists one measurement should fail loudly when the measurement is refused. The header comments need to describe the ownership and the reload behaviour.

The tests should count live Measurement objects after flushing deferred deletes. They should cover refused additions for another edition, for an id already listed, and for both at once, and check that each refused object goes while the listed one stays. A rescan should keep the very same listed objects, and a rescan should free what it drops. The existing edition test should check the false return, and re-adding a listed object should still return true.